When a relay write fails, the "Error WriteFile()" message box opens while the board's write lock is still held. Any other writer then has to wait until someone closes the box. To keep the UI alive meanwhile, waiting callers run the event loop from inside their lock waits, and so do callers of the relay output's lock on the UI thread. That re-entrancy is fragile and hard to reason about. Write errors should still be reported with the same caption and system text, but only after every lock is released, and waiters should never need to pump messages.

Today `UsbBoard::WriteReportLocked` calls `ShowWriteError` directly, and that goes through `CurrentNotifier().ShowMessage` while `WriteBusy_` is held. The comment there even says the lock stays taken while the box is open. `AcquireWriteBusy` works around this with a loop of 1000 tries at 10 ms each, calling `ProcessMessages` between tries, because the box shown for the other writer needs this thread's event loop. One level up, `RelayOutput::LockOutput` does the same thing on the owner thread when a message pump is installed. It tries the mutex, pumps, sleeps and tries again. So a lock wait can run arbitrary UI handlers, and those handlers can come back into the relay output or the board.

The root cause is that a lock is held across something unbounded, a modal box. I don't want to keep pumping more carefully. I want the box shown outside the lock. `WriteReportLocked`, `WriteReport` and `WriteRelays` will each return an optional box. The caption stays "Error WriteFile()", and the text is `SystemErrorText` of the error, or of `ETIME` when there is none. The caller shows the box once it has let go. `WriteBusy_` is then held only for the device's own bounded waits, 100 ms for the first wait and 500 ms for the retry, plus a possible reopen. So `AcquireWriteBusy` can become a single `TryAcquireFor` of 10 s. The give-up limit doesn't change, and the `thread_tuning` include goes.

`ConnectBoard` today takes the lock twice. First it clears `DevicePath_` and the handle, then it searches unlocked, then it takes the lock again to open. I'll split it into a search step that touches no board state and a connect step that takes a found location. The connect step does the clear, the open and the connect report under one hold, and it returns the connect report's box. If the search found nothing, or the open fails, it returns no box and the board is left disconnected. That still counts as not found. A convenience overload keeps both steps in one call. One consequence is that the old handle now stays in place during the search, rather than being dropped first. A timer write during the search would go to the old handle. I think that's acceptable, but it needs a look. The search reads `wanted_board_` unlocked, so the header comment should say to set it on the connecting thread.

In `RelayOutput`, `LockOutput` and `owner_thread_` go away and every accessor takes a plain `Lock` on `mutex_`. Each public write path (`SetRelayState`, `ApplyToRelays`, `OutputState`) collects boxes into a list inside a locked `...Locked` helper. After the scope closes it shows them through the injected notifier, or `CurrentNotifier()` if there isn't one. Each returns true when no box came up. Connect and its callers in that class need the same treatment, and whatever reads these bools still has to be checked.

Other code has to follow. The `RelayBoard` interface gets the new signatures, and its header comment should describe the new locking rule. `FakeRelayBoard` in the tests splits into a search that honours `present` and a connect that connects when given a location. Its writes return no box. Other call sites of `ConnectBoard()` and `WriteRelays` probably ignore the return value today, so they need checking too.

Tests should pin down a few things. A failed write yields exactly one box with the expected caption, and it is shown after `mutex_` is released, so a notifier that takes the lock again does not deadlock. A successful write shows nothing and returns true. Connect with no found location leaves the board disconnected. Connect with a location opens it and records one "connect". And a writer waiting on a busy board gives up after the timeout without running the event loop.